The scan-heap benchmark only reports live heap bytes, steps and holds for each pass. That leaves out what the operating system actually sees as the process footprint. It also gives no throughput figure, so a slowdown can't be told apart from a leak. I want every pass to also record the process's resident memory. The per-pass stderr lines and the summary figures should show resident memory for the first and last judged passes, plus the scan rate in steps per second over the judged window. Then memory growth and speed regressions show up together in one run.

Today the child in ScanHeapChild prints one "pass" line per band sweep: elapsed seconds, LiveHeapBytes(), counter.steps and counter.holds. The parent reads these lines back through ReadSamples into Sample structs, echoes each one to stderr, and prints summary Info figures such as live KiB at the first and last judged pass, the judged time, and the step count. LiveHeapBytes only counts what our allocator tracking sees. Fragmentation, mapped buffers or driver allocations that never pass through it are invisible. There is also no rate figure, so a pass that simply scans more slowly looks the same as a healthy one.

The plan is to add a fifth field to the pass line, ResidentKib(), and carry it in Sample as resident_kib. I'll default it to -1 so an unset value is obviously not a real measurement. Child and parent both live in this file, so extending the line format is cheap and keeps a single parsing path. A side channel or a separate file would be more to maintain. ReadSamples now needs all five fields before it accepts a line. That is stricter: an old-format line with four fields is dropped rather than half-parsed. The binary re-execs itself, so both ends always agree on the format. I still need to check that ResidentKib exists in the shared helpers and what it returns when resident memory can't be read. If it returns a negative value, the summary will print that value as-is, and I should check whether that is acceptable.

For the summary I'll add resident KiB at the first and last pass. resident_kib is already in KiB, so unlike live_bytes it needs no division by 1024. I'll also add steps per second, computed as the step delta over the seconds delta between first and last. The existing check that fewer than 4 passes is too short guards the divisor in practice. Even so, I should confirm that first and last are distinct judged samples with different timestamps. If they aren't, the division yields inf or NaN. Steps are ints and seconds a double, so the arithmetic is floating point, which is what we want. The stderr echo line grows a "KiB resident" field. I'll wrap the format string to keep the line length sane.

A test should run the parser on a five-field pass line and check every field, including resident_kib. It should also feed a four-field line and confirm it is rejected. For the summary, given known first and last samples, it should pin scan_heap_steps_per_second to exactly the step delta divided by the time delta, and check that the resident figures are passed through without scaling.